The production clock wastes wake-ups with coarse timers. A timer armed for exactly the time left often fires a little early. It then gets re-armed for the remainder, still coarse, so it can fire early again, one wake-up after another before the rule finally runs. Deadlines that are only a few milliseconds away get a coarse type even though Qt runs those precisely anyway. A deadline with spare tolerance should cost one wake-up. No rule may run before its deadline, and none should run later than its tolerance allows.

Today `schedule` chooses a coarse timer when the remaining time is positive and `tolerance * 20 >= remaining`. That matches Qt's rule that a coarse timer may fire up to 1/20 of its interval early or late. `arm` then starts the timer for the ceiling of the remaining milliseconds. When it fires, `fire` checks `monotonic()` against the deadline, and if it is early it calls `arm` again. `arm` never touches the timer type, so the re-arm is coarse too and can be early again. Each pass costs a wake-up, and an interval armed at exactly the remaining time lands early about as often as late.

I will compute the first arming up front and pick both the interval and the type from the remaining time and the tolerance. If the remaining time is at most 20 ms, coarse buys nothing because Qt runs such timers precisely, so I use a precise timer. I also use precise when the tolerance is under 1/20 of the remaining time. Otherwise I arm coarse for `remaining * 20 / 19`, rounded up, which cannot fire early. Its lateness can reach 1/20 beyond that longer interval, which a tolerance just over 5 % does not cover. So I cap the interval at the largest one whose late edge, `interval * 21 / 20`, stays within `remaining + tolerance`, rounded down. In that band the timer may still fire early once. To make that early firing the last extra wake-up, `fire` re-arms precisely for the rest. A negative remaining time clamps to zero and goes precise.

I considered keeping `arm` and simply switching to precise inside it. I prefer a static pure function that returns the interval and type, because it can be tested without Qt's event loop. It has to be declared public in the header, which needs `<chrono>`. `arm` goes away, and I connect the timer's timeout before starting it.

Tests should pin down the arming for a table of cases: long tolerances stay coarse and never early, borderline ones are coarse but may fire early, thin tolerances, short deadlines and past deadlines get precise. Every coarse interval's late edge must stay inside the tolerance. A second test should emit `timeout` by hand on a coarse timer and check that nothing runs, the timer stays active, and it is now precise. The fake clock probably gains a record of wake-up instants so other tests can count them.